If something unexpected goes wrong partway through a setup run, for example the free-disk-space query failing with an error, the run is left half-finished. The temporary work folder is probably left behind, the setup may still count as busy, and the stub's window can wait for ever because nothing tells its message loop to end. Any error that escapes the work should still be reported exactly once. The run should then clean up its work folder, stop being busy, end the window's loop, exit with the "unexpected" exit code and never start the packaged engine.

The setup work starts from StubSetup::OnStartTimer, and in the real program it runs under platform::Guarded, which reports an escaping error. The low-space test shows the free-space check happens before extraction, so a throwing free-bytes source is an easy way to make an error escape early. My guess is that the cleanup at the end of the run sits on the normal path only: deleting the work folder from StubUtil::GetTempSetupDir, clearing the busy flag, setting the exit code and posting the quit to the window. An exception probably skips all of it. I still need to read that code to confirm where the cleanup lives.

I want the cleanup to run on every exit from the work, whether it returns normally or throws, and then let the error carry on upward. The other choice would be to catch and report inside OnStartTimer. That would either report the error twice or hide it from Guarded, so the work should clean up and rethrow. The cleanup itself must not throw, or it would replace the real error. The exit code should be kExitUnexpected, not the code for a refusal or a low-space abort. The window's quit state needs a way to be observed and reset in tests, because it is process-wide and could leak between cases.

The test builds a package whose engine entry carries "--delete-atom". It makes the free-bytes source throw "no answer", resets the window state and notes the work folder. Then it runs OnStartTimer under Guarded and checks several things: the reported errors are exactly {"no answer"}, IsBusy is false, a quit was posted, the exit code is kExitUnexpected, the folder is gone and the engine ran zero times. It clears the reported errors and resets the window state afterwards. Elsewhere, the empty-errors check becomes an equality against an empty vector, so any failure prints the messages.